RDAP lookups only ever use the bootstrap files that sit beside the program. Once those files age, the Whois tool routes queries by stale data, even when a newer copy has been fetched into the user's cache folder. The program should use whichever copy was published later, preferring the local file when the two are equally recent. It should also report the publication date of the file in use for each registry, so the about dialog can show it. Finally, it should say whether the data counts as current, so that a refresh can be offered when it does not.

Today a static `Current(registry)` builds the path from `ProgramFolder` and `RdapBootstrapFileName`, stats it and returns the cached parse from `gCache`. That gives one source per registry. `Parse` reads only `services`, so the file's own `publication` member is thrown away. Nothing can say how old the data is, and nothing can choose between two copies.

I will turn the stat-and-cache body into `FileAt(path, registry, modified)`, so the same cache serves any path. It can also hand back the file's modification time. Because the cache is keyed by path, the file beside the program and the fetched copy each get their own entry and reload on change.

On top of that, a new `Current` returns the chosen file together with a flag saying whether the data is current. The fetched copy is at `RdapBootstrapCachePath`, which is the cache folder plus the same file name. I will not trust the file's modification time to decide which copy is newer. Copying a file changes its modification time, so the published date is the better test. RFC 3339 times in UTC compare correctly as plain text, so a string comparison is enough.

The fetched copy wins only when it is usable, meaning valid with more than zero entries. It must also be strictly later than the local file, or the local file must be invalid. On a tie the local file stays. An empty publication compares lowest, so a file that lacks one never beats a dated one.

The publication text comes from outside, so I keep it only if it is at most 40 characters and made of printable non-space ASCII. Anything else is dropped rather than shown in the dialog.

The current flag needs care. If `RdapBootstrapUrl` is empty, there is no place to fetch from, so the data counts as current. Otherwise it counts as current only when all three of these hold:
- the fetched copy is usable;
- its age in seconds is between `-kRdapBootstrapRefreshSeconds` and `kRdapBootstrapCurrentSeconds`, which lets a clock that is slightly off count as recent;
- the file in use is at least as recent as the fetched one.

If the cache folder is unknown, `RdapBootstrapCachePath` returns an empty string. `FileAt` has to treat an empty path as absent and not stat it. Beyond that I add `RdapBootstrapPublication`, which returns an empty string for an invalid file, and `RdapBootstrapIsCurrent`.

I will also pull out `RdapRegistryForAddress`, so that callers, probably the fetching side, can name the registry for an address. Note that it picks Ipv6 only for v6 addresses and Ipv4 otherwise. `RdapBaseUrlForAddress` checks for an empty address before calling it, so routing is unchanged there.

Other places need work too. The header must declare the new functions, the string and the two second constants. The about dialog lists each registry's date, showing the first ten characters or "-" when there is none. The code that downloads into the cache folder and sets `RdapBootstrapUrl` still needs a look.

Tests should pin down these cases:
- a later fetched publication wins;
- equal publications keep the local file;
- an invalid local file yields the fetched one;
- a fetched file with zero entries is ignored;
- publications over 40 characters or containing spaces or control characters come out empty;
- the current flag is true with an empty URL, and false with a URL when there is no cache or the file is too old;
- an empty cache folder leaves only the local file.

`ResetRdapBootstrapCache` should let each test start clean.